When the Kenwood command set is asked to tune to a frequency whose whole-Hz value needs more digits than the rig's fixed-width frequency field, it still sends a command. The rig reads that command as some other frequency. A frequency of zero is sent too. A frequency the command cannot carry should send nothing, so the rig is never tuned somewhere the user did not ask for.

Today setFrequencyCommand picks the FA or FB prefix, then appends zeroPadded(wholeHz(mhz), m_model.setFrequencyDigits) and a semicolon with no checks. Padding only adds leading zeros and never truncates. So a value such as 99,999,999 MHz, or a forty-digit entry, produces a field longer than setFrequencyDigits. The rig reads a fixed count of digits, so it takes those first digits as a different frequency. A zero or negative value pads out to a plausible-looking field and goes out as well.

I'll compute the Hz value once, pad it, and return std::nullopt when the value is not positive or the padded text is not exactly setFrequencyDigits long. The function already returns an optional, so callers probably already handle a refused command. I could clamp the value instead, but that would still tune somewhere the user didn't ask for. The frequency test window also gets its own filtering of typed and pasted text. Even so, the refusal belongs here, where the digit count is known. A test should feed in forty digits, 99999999 and 0, check that no FA command goes out for any of them, and check that 21.3 still sends FA00021300000;.